The pin check that tells whether a blocker of a colour's king may move only along the line through that king is private to its source file. Other code, such as move legality checks or search code elsewhere, needs the same check. It should be reachable there instead of being copied.

Today position_pin_allows_move sits in an anonymous namespace, so it has internal linkage and only this file can call it. It returns true when the from-square is not among the blockers_for_king of colour c. Otherwise it compares direction(to, k) with the direction from the king line, and returns false when that direction is 0. The logic is correct; the problem is that nobody outside this file can reach it. I would rather expose the existing function than duplicate the pin logic elsewhere, because two copies could drift apart.

The function is the only thing inside the namespace, so I remove the namespace wrapper entirely and leave the body unchanged. A declaration probably needs to go into the matching header next to position_gives_check and position_is_attacked_by. I should check that no other file already defines a function with the same name, which would now clash at link time. A test should show that a pinned piece may move along the pin line but not off it, and that an unpinned piece is always allowed to move.